The name dialog's state is open to anyone: its entered name, its hiscore list pointer, and the combo box's items, selection and field text are all public members. Tests read and even overwrite them, and they fill hiscore tables by writing straight into the list's name and score arrays. This lets callers put the dialog or the table into states that real use never reaches. I want that state hidden, with only read-only views of the name, items, selection and field text. Tests should drive the dialog and table through their real paths and still check the same behaviour.

Today CNameDlg exposes m_name, m_list, m_items, m_curSel and m_field as public data. The Qt window reads m_items, m_curSel and m_field to build its combo box. The unit tests read all of them and also assign dlg.m_name = "Ann" before checking that a refused name leaves the old one alone. Their helpers fill a CHiscoreList by writing into list.m_names and list.m_scores, and one test writes list.m_names[20] = "Overflow". The tests reach states through shortcuts that the program itself never takes.

I will move those members into the private section. I will expose only const accessors: Name() for the name the dialog ended with, Items() for the sorted combo items, CurSel() for the selection (-1 meaning none), and FieldText() for the edit text. Nothing outside needs write access. OnInitDialog fills the combo state, and SetFieldText plus OnOK are the legitimate way to change the name. I could have added setters and kept the tests nearly unchanged, but that would leave the same hole open, so I won't. The window code switches to the accessors with no change in behaviour.

For the tests, "Ann" becomes the current name by typing it and confirming: SetFieldText("Ann") and then OnOK. I assert that this succeeds, so that the later refusal checks really compare against an accepted name. The table helpers change more. Fill now writes every stored slot into the profile, with empty names and zero scores past the given results, and then calls LoadTable. FillFull builds the twenty P1..P20 results and goes through Fill. That also makes StoreFull redundant. The first sorting test used to copy raw C strings into m_names. It now builds a table with score 0 for each name and calls Fill. That table includes g_youMarker and repeated and vacant names. The expected items stay exactly as before, which relies on LoadTable keeping those names as they are; I will check that rather than assume it. The overflow case becomes list.InsertEntry("Overflow", 0, true) on a full table. I believe that lands the entry in the extra slot past the stored twenty, as the direct write did. The expected list has no "Overflow", so the dialog must still ignore that slot.

Two tests in this file depend on the dialog running without a host and on queued answers driving DoModal: WithoutAHostTheDialogEndsAsWithEscape and the queued-answers test. The second also reads m_name directly. I am dropping both from here. Whether that behaviour is still covered, probably by the score-keeping tests that now build a CPanel around CScoreKeeper, needs a look so that nothing silently goes untested.

In the Qt name-dialog tests, fixture setup no longer pokes m_wndScoreBar internals. It builds a CMainFrame and scores 42 through its Game().Score() object. Because the escape and fifteen-character tests read those internals, I fold the fifteen-character check into the sixteen-character test: after the warning, the user types "ace of diamonds" and presses Return.

The tests should pin down several things. Items are sorted case-insensitively, with upper case first among otherwise equal names, and vacant slots produce exactly one empty item. "-unknown-" always appears, and a full table yields no empty item. The field, selection and name follow the last name. OnOK accepts up to 15 characters exactly as typed, including multibyte ones and blanks, refuses 16 without changing Name(), and the message text stays "Please enter no more than 15 characters."